When the rate limiter's table of addresses is full and every address in it was heard from within the last minute, a new address is turned away with a "full" verdict. Many addresses at once, such as the /64s inside one IPv6 /48, can fill the table and shut out every player who comes after them. An address the table has not seen should always be admitted. When room is needed, the address heard from least recently should be forgotten, not one that keeps trying.

Today `Admit` looks up the address, and if it is new and the table holds `max_addresses_` entries, it calls `Prune`. Prune runs at most once a second and erases windows whose newest entry is a minute or more old. If nothing is quiet, the new address gets `kFull`. So a full table of busy addresses refuses newcomers for up to a minute, and whoever fills the table first decides who gets in.

I want eviction by recency instead. I'll keep a `std::list` of addresses ordered from least recently heard to most. Each `Window` gets an iterator to its own node. On every Admit of a known address, I splice that node to the back. A new address at a full table evicts the front of the list, and there is no scan. I could keep the prune and evict only when pruning frees nothing, but that keeps the O(n) sweep and the once-a-second throttle for no gain, so I'm dropping `Prune`, `last_prune_`, `Newest` and `kFull`. A limited attempt still counts as being heard: an address that keeps hammering moves to the back and is not the one forgotten. That means it stays limited rather than getting a clean slate. Callers that map `kFull` to a response probably need a look.

The test should fill the table of three with "a" (ten entries, then limited), "b" and "c", all within the minute. Then "d" and "e" must be admitted while the count stays at three. "a", having retried most recently, must still come back limited.